When the host stages a popup, the position it reports as "created at" is read back after the window already exists. With the plug-in now placing popups before their first show, that read gives the moved position instead of the requested one. The report should state the position the popup was actually requested at, so that tests can compare it with where the popup ends up.

Right now CreateStagedPopup fills StagedPopup.created by calling GetWindowRect on the new window just after creating it. The window is created with WS_VISIBLE, so its first show happens inside CreateWindowExW. Once the plug-in places popups before their first show, it has probably already moved the popup by that point. GetWindowRect then returns the corrected position, and the "created at" line and the popup line printed from popup.created no longer match the request. The new test expects "at (-2000,-2000)-(-1700,-1800)" for a popup requested at -2000,-2000 with size 300 by 200.

I could try to read the rectangle earlier with a hook before the first show, but the request already carries the exact values. So I build the rect from request.x and request.y, adding width and height, and add a comment explaining why. The monitor-centring test has the same problem: it used to check MonitorFromWindow on the made window, which may already have moved, so it has to check the requested rect with MonitorFromRect instead. The test should pin down that the reported created rect equals the request while the "now at" position differs.